Running Oxmere.exe with a command such as /hide, /list or /run, from a user or a script, cannot reach the instance that is already running. The running instance should take such a command, act on it, and send back its result. For /list that result is the text; for every command it is an exit code. Without this, Oxmere cannot be scripted.

The main window's HandleMessage handles WM_QUERYENDSESSION, WM_HOTKEY and other messages, but nothing handles WM_COPYDATA. A command process that sends its record to the main window therefore gets the default answer, 0. The protocol header defines 0 as "no instance reached". I want the handling to live in its own unit, CommandReceiver, with a ReceiveCommand(form, hwnd, lp) entry point. Then the main window only routes the message to it, and the decoding, checking of the reply window and /list reply stay out of MainWindow. A WM_COPYDATA with a foreign tag or a bad record still has to return 0, so the receiver drops those itself.

There is also ordering to get right. /list's text has to be sent back before the answer returns. An exit requested by a command is posted as kCmdExit so the caller receives its code first. Tests should check that an unknown tag or a malformed record returns 0, that a reply window of the wrong class gets no reply, and that a valid command returns Answer(exitCode).